The modules settings pane, and the file that defines the symbol-and-text button, each have a small file-local helper whose name is generic: the row-inset wrapper in the pane and the symbol view in the button file. Those names probably collide with same-named helpers or symbols elsewhere once translation units are compiled together or more code is pulled in. The result is ambiguity or redefinition errors. Both helpers need distinct, descriptive names so the build holds up under that kind of combination. The pane's layout and the button's rendering must not change.

In the pane, a free helper `inset(content, top, leading, bottom, trailing)` wraps a widget in a `PaneRow` with `QMargins(leading, top, trailing, bottom)`. It is used for the bar strip preview, the notch row, the off-bar tray, the lists disclosure group and each notch row built in `rebuildNotchRows`. In the button file, an anonymous-namespace `SymbolView` draws a system symbol for `SymbolTextButton`. Both names are generic. A word like `inset` could also easily be a geometry helper or a method elsewhere in the project. Anonymous namespaces only keep names apart across separate translation units. If sources are merged, for example by a unity build, or if a header brings in a same-named declaration, the names clash. I'd expect that is where the trouble comes from, but I still need to check what the actual clashing declarations are.

The cheapest fix that is clear to read is to rename the helpers to something specific. `inset` becomes `insetBy`, which reads naturally at call sites like `insetBy(tray_, 8, 8, 8, 8)`. `SymbolView` becomes `ModuleSymbolView`. I considered wrapping each file in a named namespace, or excluding these files from combined compilation. Either would work, but both add structure or build-system special cases for what is only a naming problem. Qualifying calls everywhere would also be noisier than a rename.

The parameter order of the pane helper must stay exactly as it is (top, leading, bottom, trailing), mapped into `QMargins(leading, top, trailing, bottom)`. That way every call keeps its current spacing: `8 + 6, 8, 8 + 6, 8` for the strip, `8, 12, 8, 8` for the notch line, and `6, 0, 6, 0` for lists and notch entries. The rename has to reach every use, including the lambda-free uses in `build` and the loop in `rebuildNotchRows`, or the build breaks. I should also search the rest of the project for other generic file-local names that could clash in the same way, and for any remaining references to `SymbolView` in the button file. In that file, the class declaration, the constructor and the one use in `SymbolTextButton` are the sites to update.

There is no runtime behaviour to test. What matters is that the project compiles cleanly in whatever combined configuration exposed the clash, and that the modules pane and the symbol buttons render the same margins and symbols as before.